The object-section writer, and the code around it, is formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lambda calls and casts run well past the width used elsewhere, and trailing member comments are padded by hand. This makes the code harder to scan and means later edits produce noisy, unrelated diffs. I want these files brought to one consistent layout matching the rest of the project, with no change at all to what is written out or how objects are ordered.

Today `appendObjectSections` and its helpers mix two styles. Early returns such as the empty check in `markSection`, the loop that fills `ordered` from the identifier-ordered map, the `push_back` loops, and the `opensSection`/`closesSection` checks in the `render` lambda all put the statement on the condition's line. The `mergeSort` call for build files carries its whole comparator on one long line. The `static_cast<const PBXFileElement&>` pair inside the file-reference comparator also overflows. The two members of `Item` have their trailing comments padded to a column wider than needed. None of this is wrong, but it does not match how the other multi-line code here is laid out.

The fix I want is mechanical. Every single-statement body goes on its own indented line, and over-long calls are wrapped. The `mergeSort` lambda gets a proper braced body, and the second cast is aligned under the first argument. The comment padding shrinks to a single alignment column. I am deliberately not touching logic while doing this. Mixing a reformat with behavioural edits would make both harder to review, and a pure layout pass can be checked by confirming the token stream is unchanged.

I want to do this across the related files at the same time rather than only in this one, so the rule is applied uniformly. The ordering helpers get the same treatment. That covers `sortKey`, `fileElementOrder`, `buildFileOrder`, `groupsFirstOrder` and the two section-order functors, along with one-line function bodies like `isPlainGroup` and `referenceOrder` opening onto separate lines. The target source has its constructor initializer lists packed several per line. Its `resolving.h` include moves into sorted position among the `core` headers. The object-kind tests lose the blank line after the gtest include and get their long `for` and `EXPECT_EQ` lines wrapped. Doing these piecemeal would leave the codebase half in each style.

The edge cases are about making sure nothing moves semantically. In the `render` lambda, the section-begin append must still happen before the `try` and the section-end append after it. It must still `return false` after capturing `std::current_exception()`. The chunk loop must still stop at the first failing item, and wrapping that nested `if` under the `for` without braces must keep the same binding. In the final loop, `std::rethrow_exception` must still run before `total` accumulates for that chunk. The `mergeSort` comparators must still dereference and forward to `order` exactly as before, and the `std::sort` fallback by `uuid()` stays as it is.

Nothing else should need to change, since no signatures, names or headers' contents move. Only the include order in the target source shifts, and I should give that a quick look to be sure no header silently depended on the old order.

For testing, the existing serialization tests are the real guard. Output for both `PBXFileOrder::byFilename` and identifier ordering should stay byte-for-byte identical. That includes the section begin and end markers, one-line versus multi-line entries, and error propagation when an entry fails to render. If the project has a formatting check, it should pass cleanly on these files afterwards, so the style is pinned down going forward.